When the desktop accepts a help page but its opener then finds no web browser, the user is never told, because the failure shows up only later, after the call has returned. Such a late failure should bring the same "no browser" message as an immediate refusal.

Today ShowHelpTopic tells the user that a page could not be shown in three cases: when the shell throws, when it answers false, and when there is no desktop at all. All of these are known while the call is still running. A real opener such as xdg-open probably only reports "no program for this file" through its exit status a moment after it started. By then the shell has already answered yes, so nothing is said. The fix is to let the shell report that outcome later and have ShowHelpTopic give the same message then. I do not want it to wait for the process to finish, which would block the UI.

In the fake shell I will keep the callback that the real opener would call later as `later`, and reset it on each case. The help test gets a fourth case. In it, nothing may be told right after the call, a callback must be stored, and calling it must produce exactly the usual message. The real opener and the service views need the same treatment for the log viewer. That includes the case where the window closes before the opener ends, and the rule that a zero exit brings no box.